The memory sample type (VMStatSchema and its figures) is being turned from setter and getter accessors into plain public counters. The test fixture that seeds fake memory figures still calls setters, so it no longer builds. It should seed the same figures the new way, so the memory tests keep running unchanged.

The fixture's setup pins the page size at 64 KiB through platform::setPageSizeForTesting. It then computes how many pages make one GiB and seeds m_figures.memory with one, two, three and four GiB of free, wired, active and inactive pages. It does this through setPagesFree, setPagesWiredDown, setPagesActive and setPagesInactive. The memory command in the CLI already reads sample.pagesFree and the other counters as plain members, not calls. So the sample type is probably becoming a plain struct, and the setters go away with it. I will assign the fields directly with the same values, so the fixture keeps its meaning.

I also considered keeping thin setters on the struct, but that would leave two ways to write the same field, and the reading side has already dropped accessors. The seeded values and the 64 KiB page size stay exactly as they are. The existing expectations should therefore hold without edits, and they serve as the check. Other tests that still call the old setters or getters probably need the same sweep; I need to grep for them.